Tests and tools that drive the program's panels currently build a plain App, so the screen-level event behaviour the real program gets is missing from them. They should run against the same screen-aware application object the program uses, so what they exercise matches real behaviour.

This test builds an App from a cli::ConsolePlatform. It then loads the main and data panels and takes the connect tab page handle through a.s. The screen-event wiring apparently now lives on a type declared in ui/screen_events.h, presumably ScreenApp, which wraps or derives from App. A bare App probably no longer reacts to screen events the way the running program does. So fixtures that construct App directly test a narrower object than the real one.

I'll include ui/screen_events.h and construct ScreenApp in its place. The same swap goes into the other fixtures, benchmarks and the screenshot tool. Keeping each fixture's own App would leave tests out of step with the program. The test still reaches a.s, so ScreenApp has to expose the same state and still be usable wherever an App& is expected. That covers LoadProgramPanels and the callback resolver, and it still needs a look. The connection-sequence assertions should keep passing as they are, though that alone does not show the swap changes nothing on the connect page store.